The company-default header still declares two ways to build a profile straight from a parsed INI file or document, and it forward-declares the INI classes to do so. That entry point is no longer wanted. The header should offer only the profile operations that remain in use.

Today the header forward-declares IniFile and IniDocument so that it can declare profileFromIni and profileFromDocument. Their comment says they gather every key of the five company sections in file order, strip blanks and one pair of quotes, and leave out empty values. These two declarations are the only reason the header mentions the INI classes. Probably nothing needs to build a Profile from an INI object through this header any more. Keeping the declarations would leave a dead API and a needless dependency on the INI types. So I am dropping both the declarations and the forward declarations, not just marking them deprecated.

The Profile type, ProfileEntry and the image-to-keys function stay as they are. I still need to find and remove the matching definitions in the source file. I also need to check every caller and any tests of these functions, and change or delete them. A plain build of the whole project settles it: any remaining use of the two functions, or of IniFile or IniDocument through this header, then fails to compile.